The matching-network tools treat every capacitor and inductor as ideal, and the only stub available is an open-circuited microstrip stub. Real parts have finite Q, so a designed match and its frequency sweep look better than what gets built. Users also often want a stub shorted at its far end. I want two things. First, lumped parts should optionally carry a Q (0 meaning ideal), so their loss moves the node off its ideal circle on the chart and shows up in the sweep. Second, there should be a shunt shorted microstrip stub element. The ideal design view must stay exactly as it is today.

At present, NodeAfter computes each lumped element with plain reactance arithmetic. A series capacitor adds -1/(ωC)/Zo to the imaginary part. A shunt capacitor puts a pure reactance in parallel with the node, and the inductors work the same way. The microstrip branch handles only SeriesMicrostripLine and ShuntMicrostripStub, and a ternary picks between SeriesSectionImpedance and OpenStubImpedance. IsElementKind accepts the range SeriesCapacitor..ShuntImpedance, and IsMicrostripKind knows the two strip kinds. Nothing carries losses, because NodeConditions holds only Fo, Zo and effflag.

I will add a PartLosses member to NodeConditions and give it a default, so existing callers get ideal parts. I will also add two public helpers, CapacitorImpedance and InductorImpedance, each taking ω, the value and Q. The capacitor model is a lossy admittance ωC/Q + jωC, inverted by hand as (1/Q − j)/(ωC(1 + 1/Q²)), which avoids a general complex division. The inductor model is a series R of ωL/Q with reactance ωL. When Q is not positive, both return the ideal reactance. The capacitor helper uses !(Q > 0), so a NaN Q also falls back to ideal.

In NodeAfter I could have routed every case through these helpers unconditionally. I won't: the ideal branches stay as they are, and the lossy path runs only when QC or QL is greater than 0. The ideal design view therefore keeps bit-for-bit the same arithmetic. This matters because I don't want tiny rounding shifts in node positions or labels. The lossy result is normalised by Zo and combined with CAdd for series parts and CParallel for shunt parts.

The sweep side's Compute also has to take the losses. For the shunt capacitor there, I'd write the admittance directly. For a lossy shunt inductor, I'd invert the helper's impedance with CDiv. NetworkChainMatrix can build the losses from the network's parts. In the chain-matrix code, the shorted stub is a shunt admittance of −j cot(βl)/Z0. In the microstrip layer I'll add ShortStubImpedance, a reactance Z0·tan(2πLen/λ) placed in parallel with the load on the guided wavelength, next to OpenStubImpedance.

In this file the new ShuntShortedStub kind joins IsMicrostripKind. It also joins the microstrip case of NodeAfter, where the ternary becomes an if/else chain over three kinds. It joins the plausibility check as well, so strip W, H, Len and Er must be positive. IsElementKind widens its upper bound to ShuntShortedStub, which relies on the enum value being 9, right after ShuntImpedance. I'll need to check the enum itself, and also the label, path and AnalyseElementLine code, which probably switch on kind too. A quarter-wave shorted stub puts tan near infinity, and a half-wave stub shorts the node. Both should surface as FloatingPointError through the existing checks rather than as silent garbage.

Tests should cover several points. With QC and QL at 0, node positions must be identical to the old formulas. A finite Q must give a positive real part and the expected magnitude: for the capacitor, real part 1/Q over the denominator; for the inductor, R = ωL/Q. A shorted stub at an eighth wavelength must add a normalised reactance of +Z0/Zo in parallel. The chain-matrix sweep and the node-replay path must agree for the new kind and for lossy parts.